The command line can host, join or watch a single game, but it cannot run an arena server or connect a player to one. Two options are wanted: `--serve [ADDRESS][:PORT]` starts an arena server, and `--online SERVER[:PORT] [CODE]` plays on one, with an optional join code that goes straight to a room. Both use the arena's own port when none is given. Neither may be combined with another network mode. Mistakes such as a missing server address, a bad code or a bad port should get clear error messages.

ParseNetworkOption reads one network option, which can carry an inline `=value` form. It rejects a second network mode with "only one of --host, --join and --watch" and then handles each mode in turn. It already has helpers: ParseEndpoint for address and port, and ParseCode, which normalises a join code and rejects anything that is not letters and digits. The new modes, kServe and kOnline, and the port kDefaultArenaPort come from the options header. So the parser has to route `--serve` and `--online` to them, and the "only one of" message has to list all five options.

I'll put this in its own helper, ParseArenaOption, rather than adding more branches to the existing ones. The value rules differ from the other modes. Each value is the next argument only when that argument does not start with "-". For `--serve` even the address is optional, so a bare `--serve` followed by `--smooth-holds` must leave that flag for the rest of the command line. `--online` must report "--online needs the server's address" when nothing suitable follows. The port defaults to the arena's port, not kDefaultPort. I need a small `next` lambda that reads ahead without consuming an option, plus std::optional to tell "no value" apart from an empty inline one. The code after the address is read only for the client and goes through ParseCode.

Tests should cover: the default port for both modes, `:5000` and `127.0.0.1:0` for serve, bracketed IPv6 with a code written with dashes, an inline `--online=localhost` followed by a code, `--online` followed by another option, a bad code, a zero client port, two modes at once, and `--record`/`--replay` conflicts. Those conflicts are probably checked elsewhere and need a look. The usage text needs both option lines.